The `lookup` command prints only the location, the card type and the source for each number. The store now knows each answer's area code and zip. `lookup` should print those too, so users can see them directly and check how each source filled them in.

Right now the `lookup` branch of runDataCommand writes the digits, a.location, a.cardType and a.source, separated by tabs. The Answer the store returns now carries areaCode and zip. The area code is a file's own where it has one, else the one of the place. Zip is empty when unknown. Neither field ever reaches the user, so the only way to check them is through the tests.

I'll put a.areaCode and a.zip between cardType and source. That keeps source as the last column, and the location and card type stay in their usual columns. Empty values still get their tab, so the column count is the same on every row, even when both are blank. The usage text for `lookup` needs the new columns listed. Any test or script that reads this output needs a look, because source moves from the fourth column to the sixth. A test should check a row's six fields for known cases, such as 1380013 giving 0755 and 518000, and an empty zip staying a blank column.